The marker walk, which writes the progeny marker file, runs silently, and on large simulations it can take a long time with no sign of life. Users need to see progress while markers are written, without interrupting anyone who runs the simulator without such feedback.

Today walkMarkers loops over every marker in map.markPos, builds a line per marker across the families, and streams it to markerFile. It gives no way to observe the loop, so the caller cannot report progress. The walk is the long part of the run, so the observer belongs inside it. I'd rather not tie this header to a concrete progress type. A small struct carrying a plain function pointer and a void* context keeps the simulator core free of any console or progress dependency, and it stays cheap when unused. A std::function is another option, but the raw pair is enough here.

The new parameter defaults to an empty tick, so existing callers and tests compile unchanged. The tick fires after each marker's line is written, with k + 1 and nMark, so the last call reports done equal to total. With zero markers it never fires. The runner wires it to its progress object only when one is passed in. A test should check that the tick is called once per marker in increasing order, ending at the total, and that the file output is identical with and without a tick.